Child viewers opened on a parent have no test of their own. A child is loaded from a parent viewer and shows a region of it. What a child shares with its parent, how its outline in the parent is recorded, and what happens when the child is unloaded are all unchecked. A later change could free the shared file twice or leave the parent unable to draw without any test failing. I want one test that fixes this behaviour in place, including the refusals when the parent is missing or has nothing loaded.

`Cgm::loadCgm` builds a child from an existing viewer. The child takes the parent's file record as its own `data->file`, registers its display under the parent's display, and marks its outline in the parent with `CGM_OUTLINED` and `parentRect`. Nothing in the suite checks this yet. The other tests cover loading, rendering at offsets and moving between pictures. The parent and child relationship is the part most likely to go wrong quietly, because ownership of the shared file record is split between two viewers.

The test uses the existing `WriteCgm` helper to make a one-line picture 200 by 100. It loads the parent with `loadFile(path, 200, 0)` and renders it once so the parent has a display. First it checks the refusals: `loadCgm(nullptr)` and `loadCgm` on a viewer with nothing loaded both return -1. Next it writes a band directly into `parent.data->lastBand`, standing in for the rubber band the user releases, and loads the child. After that, `zv_get_parent` and `zv_next_child` should link the two displays, the file pointer should be the same object, and `parentRect` should be exactly the band with `CGM_OUTLINED` set. I set the band by hand instead of driving button events so the test stays off screen and deterministic.

The child should also draw on its own. It should render into a drawing-only `RecordingSurface` with exactly one polyline, and `inqNumPicts` should report 1. Calling `_drawParentRect` after that render recomputes the outline from the child's own region in the parent's pixels. Since the child shows the whole picture, I expect the left edge at 0 and the right edge at 200. I only pin those two coordinates, because the vertical ones depend on the y flip and are less obvious.

The most important edge case is unloading. `child.unloadFile()` should return 0, clear the child's file pointer and detach it from the parent's child list. It must not free the shared record. The parent must then still have its file and render the same 100-high picture with one polyline. If the shared record is released on the child's side, this last render is where it will show up.